The words painted into the menu art, such as the title card tagline, the small title's subtitle and the studio badge's "about the game", are hard-coded English strings. When the game runs in another language they stay in English. A translated phrase is often longer than the English one, and if it were used as is it could spill past the card, badge or small-title band it sits in. These texts need to follow the chosen language and stay inside the space they have.

In this file, DrawTitleCard, DrawSmallTitle and DrawBadge pass literal English strings straight to DrawText. There is no translation step and no limit on width. "Glowfin" is the studio's name and stays as it is. The three descriptive phrases have to go through the shared lookup in content/art/ArtWords.h, which the other art files (end game, panes, level cards, goodbye screen) are moving to as well. That lookup is Say, and a missing translation falls back to the English key. I wrap the text at the call site instead of translating inside DrawText because only some strings are words to translate. Names like "Glowfin" and numbers must pass through untouched.

Translated text can be longer than English, so each call also gets a maximum width, the new trailing argument of DrawText, and the text is probably shrunk to fit. The room depends on the layout. The title card tagline is centred at 300 and gets 560. The small title gets kSmallTitleWidth minus 4 to keep a little margin. The badge caption, centred at 132, gets 124. A test should check two things. With no translation loaded, the pictures render the same as before, because the English fits. With a long fake translation, the painted text stays inside the given width.